HttpExchange::Send keeps whatever body a server sends. It appends every chunk to the response with no upper bound, so a misbehaving or hostile endpoint can make the process hold an arbitrarily large reply in memory. This matters most for small token and API replies. Requests should carry a limit on the size of the response body, with a sensible default. A reply larger than that limit should end the transfer and fail with a distinct HttpRequestException reason, so callers can tell it apart from other failures. A body of exactly the limit should still arrive whole.

Today the body callback, OnBody, gets the Transfer state that libcurl hands back. It appends the chunk to Response->Body and always reports the full chunk as consumed. Nothing caps the growth, so the body can grow as large as the server keeps sending. The Transfer struct holds only the response pointer, the progress handler and a Cancelled flag. After curl_easy_perform, Send checks for a cancellation first and then for any non-OK result.

I want the limit to live on the Request, next to Timeout, as a std::size_t MaxResponseBytes with a default of one megabyte. That lets each caller widen or narrow it. I copy it into Transfer so the callback can read it on the transfer's thread. The callback should refuse a chunk when the chunk would push the body past the limit. I write the check as bytes > MaxBodyBytes - Body.size() rather than adding the two sizes, which avoids overflow: the body never exceeds the limit, so the subtraction cannot underflow. On refusal I set an Overflowed flag and return 0. libcurl then aborts with a write error, and I translate that into the new outcome instead of a generic failure.

A chunk that would pass the limit is refused as a whole rather than partly appended. Appending the allowed part would not help, since the transfer fails anyway. I also set CURLOPT_MAXFILESIZE_LARGE from the same limit. When the server announces a Content-Length above the limit, curl then stops before the body comes in, with CURLE_FILESIZE_EXCEEDED. The option takes a curl_off_t, so I clamp the size_t to curl_off_t's maximum before casting; that needs <limits>. Because the streaming check already exists, the announced-length check is only an early exit. Chunked replies, or replies without a length, are still caught by the callback.

In Send, the cancellation check stays first, because a progress handler that returned false should still read as cancelled. Right after it, either Overflowed or CURLE_FILESIZE_EXCEEDED throws HttpRequestException with a new Reason::ResponseTooLarge. The message names the limit in bytes, and I log a debug line next to the other outcomes. The Reason enum needs that new member, which is probably in the header of the exception class. The header comment on Send should mention the new failure as well. Callers that might legitimately receive more than a megabyte need a look, so they can raise the limit.

A test should pin the boundary exactly. A 5000-byte reply with MaxResponseBytes of 5000 arrives whole. The same reply with a limit of 4999 throws HttpRequestException whose GetReason() is ResponseTooLarge. Whether that path goes through the announced length or through the callback depends on how the fake server frames the reply. Both paths lead to the same exception.